When an existing document is to be replaced, the output code probes the file system for a read-only mount before it looks at the file's own permissions. On a read-only disk, a document whose permissions forbid writing is therefore reported as a disk problem, not as a read-only file. The user's own choice to make the file read-only should win: such a file should always be reported as "файл открыт только для чтения". A read-only disk should be named only when the file itself would accept writes. The separate probe should go. The broad driver test that bundles several file-permission checks should be dropped from this suite.

Today `OutputFile::Open`, on finding a regular file at the target, calls `fstatvfs` on the directory. If `ST_RDONLY` is set it fails with `EROFS` before anything else. Only after that does it test `st.st_mode & 0222` and then `faccessat(..., W_OK, ...)`. The mount probe therefore shadows the permission check. A 0444 document on a read-only mount gets the disk message, although the permission bits express what the user wanted. The probe is also redundant: `faccessat` with `W_OK` already reports `EROFS` on a read-only file system, and the existing branch maps that to `Fail(EROFS)`.

So I remove the `statvfs` block rather than moving it below the mode test. Once the mode test runs first, the only case left for a read-only disk is a file with some write bit set. `faccessat` covers that case and already distinguishes `EROFS` from other refusals. One query is simpler than two and keeps the order plain: not a directory, a regular file, write bits present, then the kernel's verdict. I'll leave a short comment where `faccessat` runs, saying a disk that takes no writes is reported as read-only, as for a new file.

Edge cases. The superuser still hits the mode test first, so a file without write bits stays refused even when root could write it, and that behaviour is unchanged. A writable file on a read-only mount still ends in `Fail(EROFS)` through `faccessat`. Any other `faccessat` failure still gives the read-only-file message. I should check whether anything else includes `statvfs` only for this probe, since that header may become unused.

On the test side, I'm dropping `DocumentsKeepThePermissionsTakeLongNamesAndLeaveNothingElse` from this driver suite. It mixes umask handling, 255-byte names, stale temporary files and the read-only replacement message into three process-level runs. With it go the `Mode` helper and the `<sys/stat.h>` include, which only that test used. `Bytes` and `U` stay because other tests still use them. The behaviour that matters now is probably best pinned closer to `OutputFile`. That means a file without write bits gives "файл открыт только для чтения" and is left untouched, and a writable file refused by the disk gives the `EROFS` message. A read-only mount is awkward to set up in a test, so that part still needs a look.